FilmStore builds and runs the same UPDATE of a film's text columns in two places: the plain `update` and the optimistic `updateLoaded`, which checks that the row is unchanged before writing. The two copies already differ slightly in how they assemble the statement. A future change to the column list or to trimming could land in one path and not the other, so the two kinds of edit would quietly write rows differently. Both paths should share one definition of the text update, and what each one writes should stay exactly as it is today.

Right now `FilmStore::update` and `FilmStore::updateLoaded` each build "UPDATE film SET col=?,..." by looping over `kFilmTextFields` and joining `kColumns[i]` with commas. Each then takes the values from `trimmedTexts(row)`, appends the row id as the last bound value and executes with " WHERE ID=?;". The only difference is that one appends the WHERE clause to `sql` before calling Execute and the other concatenates it inside the call. The resulting SQL and bindings are the same. `updateLoaded` binds `loaded.ID` and `update` binds its `id` argument.

I plan to move this into one helper in the anonymous namespace, next to `trimmedTexts`. It takes the database, the id and the row, so both members call it inside their existing transactions. A private member function would also work, but a free helper keeps the header unchanged, and it only needs `db_`, which I can pass in. Transactions and `storePoster` stay where they are in the callers. In `updateLoaded` the `stillAsLoaded` check must still run first, with the helper called only after it passes. Otherwise the optimistic check would mean nothing.

This needs no schema or header change. Tests should pin down that both paths still write every text column trimmed, and that they touch only the target row. They should also check that `updateLoaded` still returns false and writes nothing when the row changed after loading. Probably the existing FilmStore tests already cover most of this and need only a look.